When another program renames a file in letter case while our cached folder listing is being read again, the re-read can miss the new spelling altogether. The old name is dropped from the cache and the new one never appears. A later lookup then reports the name as free, and a second file can be given a name that already belongs to an existing file on a case-insensitive folder. Lookups should still find such a renamed file, so that names are never handed out twice.

Today `Reread` builds a fresh listing and moves it over the old one. Any name from the old listing that is missing from the new reading simply disappears. `Find` then goes to `Pick` on the cached listing, and if `Pick` finds nothing, the name counts as absent. A reading is not atomic against renames, though. A file renamed from `L1P_0002.BGL` to `l1p_0002.bgl` while the folder is being read can be absent under both spellings in the result. The cache then believes the name is free, and preparation would create a second file under it.

My plan is to keep, on the listing, a set of folded-name hashes for entries that were present before a re-read and gone after it. The set carries over from the previous listing so earlier losses are not forgotten. In `Find`, when `Pick` finds nothing and the listing is not a throwaway, I check whether the folded hash is in that set. If it is, I remove it and ask the disk once through `StoredNameOnDisk`. If the disk holds the name, I add it to the listing and return it. Removing it means the disk is asked at most once per vanish, and after that the listing's answer stands, so ordinary lookups stay cheap. Re-reading again on every miss would be costlier and could race the same way. Hash collisions cost an extra disk query, and one can spend the single query that a vanished name with the same hash was owed. Empty names from removed slots are skipped.

The test should rename one target's case so the folder gets read again, and move a second target away during that reading and back under a lowered spelling afterwards. Both targets must be found under their new names, with no duplicate created.